In the network scenario, a game can go on forever. A human unit that walks out of the computer's sight into a far corner and stands still is never found. After taking a town, the computer should keep finding the other party's units wherever they stand, so the game can end with a party's last unit fallen.

TCampaignTurns drives a party's turn-start conversation: it watches the towns, lets the army go once a town is taken, and lets the garrison go when no unit is in the field. A hunt goes to where the hunted unit was last seen and gives up there. The game ends only with a party's last unit, so a foe that walks out of sight and waits is lost to the hunt, and the game never ends. Widening the hunt logic itself would be harder. Letting the party see the whole map fits the existing turn-start text. From its first taking of a town on, it would see the FieldArea each turn, and the hunt would then follow units to where they stand.

I'll add an opt-in bool, SeesAllOnceTaken, defaulting to false so other users of the struct keep their behaviour. The network plans pass true. The flag latches through a local in the conversation, so sight stays on even if the town is lost again. The header comment should explain why. The test should hide the human's lone caster in corners far from both towns, for both parties. It should assert that the caster reached the corner, that the game ends, and that the computer wins.